The test sources don't match the project's formatting conventions. In the copy-rect test, gtest is included before the standard library headers, and one test-table row runs past the line-length limit. Tidy these so the formatter check passes and later diffs aren't cluttered by formatting noise. Behaviour must not change.

The copy-rect test includes its own header first, then gtest, then vector. The include ordering the project probably expects puts standard library headers ahead of third-party ones, so vector goes above gtest, with a blank line between the groups. In the ReadsEightKeysEachWithItsDefault table, the lowercase "[rect]" row carries a long key string followed by true on one line, and that line is too long. I'll break after the string so true sits on its own line, aligned with the string, and keep the expected values where they are. The settings-file test has the same two problems: a long SettingsFromText argument and include groups that need separating. It gets the same treatment.

This is formatting only. No literal, expected value or test name changes, so the existing assertions are what protect against mistakes. Nothing new needs testing beyond the suite still compiling and passing, and the formatter reporting no differences afterward.